The C++ sources do not follow one layout. Some short member functions sit on a single line with their body and others are spread over several lines. Some statements run well past the width the rest of the code keeps to. Because of this, running the formatter over a file produces unrelated churn, and reviews get noisy. I want every source file formatted to one consistent style. Function bodies should always go on their own lines, and long expressions should wrap within the project's line width. No behaviour should change.

In this file the short RowSet accessors are each written on one line with their body: first, last, moveTo, the name-based overloads of columnType and value, and setKeyColumn. Other members in the same file put their bodies on separate lines. The `descending` expression in applySort is also one long line that is wider than most of its neighbours. That pattern points to the formatter settings not matching how the code was written. Short functions are being collapsed onto one line, and the column limit is loose enough to let these lines through. I plan to settle the style so short bodies are never merged and long expressions wrap. Then I reformat the sources in one pass so nothing is left half-converted.

I'm rewriting whitespace and line breaks only. The clamp bounds in moveTo stay as they are. The empty-set guard in last stays, as does the case-insensitive "DESC" comparison in applySort. So does the lambda body. The same pass touches other files in the same way. The quoted() helper and the CSV insert statement get wrapped, as do the CliApplication help text, readIntegerOption in both its definition and declaration, and the Init, Info and Generate commands. Strings such as the Chinese messages and SQL text stay byte-for-byte identical. Only the points where a line breaks move.

While I'm here, the search CLI test carries its own private CliRun struct and runCli helper. Other CLI tests probably need the same thing. I'll move that helper into the shared test support code and have this test import it with using-declarations, rather than keep a copy in an anonymous namespace. A test cannot really pin down formatting. What matters is that the whole suite, including the CLI tests that now go through the shared helper, builds and passes as before. Running the formatter again should then produce no further changes.